Setting or clearing a virtual drive's disc through the tool rewrites the whole hand-written virtual-bus configuration file. The user's comments, spacing, key spelling and other keys are lost or reshuffled. A malformed line, a duplicated section or a duplicated key is dropped or merged without a word, so the file saved back can differ quietly from what the user wrote. Changing the disc should touch only the disc line and leave the rest of the file exactly as it was. A file the strict reader would reject should fail with a message naming the file and the line, not be silently normalised.

Today SetConfiguredDisc loads the file with platform::IniFile::Load, which per its header skips malformed lines. It then calls Set or Remove on the parsed document and writes it back with ini.Save. Save serialises the document, so everything that lives only in the text disappears: comments, blank lines, spacing, the key's own case. TargetSection also carries its own copy of the "target N" parsing with from_chars. That copy can drift from how ParseVirtualBusConfig reads the same names, and that function now uses TargetOfSection.

The fix is to keep the raw text and edit one line of it. LoadVirtualBusIni reads the file strictly through ParseChecked and hands back both the document and the text. Its error already names the path, so I pass why through as is rather than prefixing the path again. I still need the parsed document to find the section by bus and target. The write itself goes through IniFile::EditValue on the text and then SaveText, which keeps the temp-file-and-rename save. When no file exists yet and a disc is being set, I serialise DefaultVirtualBusIni into text and edit that. I considered teaching IniFile itself to remember comments, but a per-line text edit is much smaller and matches how ParseChecked locates sections and keys. TargetSection simply switches to TargetOfSection, and I compare against std::optional<int>(target).

Edge cases. Clearing a disc that isn't set must stay a no-op that writes nothing. Ini.Remove used to report this, and now I check ini.Get on the section before editing. The written value is quoted, and EditValue writes it verbatim. A path containing a double quote would then produce a line the strict reader can't read back, so alongside line breaks I reject '"' and say so in the message. Removing a key drops only its line. Setting a key the section lacks appends it after the section's last key.

Tests should pin down EditValue exactly. Replacing a value keeps the original key spelling and the trailing comment. Removal drops just that line. Adding a key lands after the last key of its section, even when the section name has odd spacing. Removing an absent key returns the text unchanged. An unknown section is appended at the end. A round trip through SetConfiguredDisc with comments in the file is probably worth a test too.